Counting due days for an items container loads every past day's stored ranking just to learn that it is already up to date. Over years of stored days this makes each update slow. A day whose stored file already matches the log's stamp for that day should be skipped without being loaded.

Right now CountDue in HItemsContainer walks the days newest first, skips today and later, and then calls DueDay for every other day. DueDay loads the day's child, probably by reading and parsing its whole stored ranking, and only afterwards do I learn from IsModified whether the day needed counting. Most past days are unchanged, so nearly all of that reading is wasted. A stamped stored ranking ends with its stamp. I can compare that stamp with log_->DayStamp(*day) by reading only the file's last bytes, through a new static HItemsHit::StoredStamp, and skip the day when they match.

I apply the shortcut only when the day has no loaded child node and a stored file exists. A loaded child may hold unsaved state, so it still goes through DueDay. StoredStamp returns an empty string for a file that has no stamp or cannot be read. Such a file then probably does not match a real stamp and falls through to the normal path. The test should check that StoredStamp returns the stamp of a stamped day file and an empty string for an unstamped file such as index.